The hub screen shows the player's money, date, team, difficulty and season stats, but nothing about the car's fuel or tyre wear. Players have to guess or go elsewhere to check. The hub should show fuel and tyre condition at a glance, under the season info.

Right now HubScreen builds its labels in the constructor: name, level, the cheater warning, the season text and the career log. Sync() refreshes them from the career state, driven by the refresh timer. There is no visual for the car's fuel or tyres. I want two small gauge widgets, a fuel gauge and a tyre gauge. I'll forward-declare a CarGaugeView class in the header instead of including it, which keeps the header light. Each gauge gets a pointer member initialised to nullptr and a getter, FuelGauge() and TyreGauge(), so tests can reach them the same way they reach CareerLog() or CheaterLabel().

In the source file I'll create both views from the mittari pictures and place them using a hub_gauge_layout. I'll give them object names, and in Sync() push kirivo::FuelGauge(c) and kirivo::TyreGauge(c) into them. The gauge values should come from a hub-level calculation rather than from maths inside the widget, so the logic stays testable without Qt.

A test should check three things. Both getters are non-null after construction. After a Sync(), the gauges show the values computed from the career state. A change in fuel or tyre state is picked up on the next refresh.